The folder chooser is awkward to use from the keyboard and with deep folders. Opened with a key press, it often does not take the keyboard, so anything typed next lands in whatever window was active before. When it opens on a folder deep in the tree, the current folder sits far to the right, and the tree is scrolled before it has its real size. The result is that the folder's name is cut off or out of view. The chooser should take keyboard input as soon as it opens. It should also show the current folder's name from its start, with its branch sign just visible.

At the moment `FolderChooser::open` builds the chooser, runs `Form_Load` and calls `show()`, then returns. The window is a tool window, and most window managers do not give a tool window keyboard focus on their own. So a user who opens the chooser from the keyboard and keeps typing is still typing into the window behind it. I'll call `activateWindow()` right after `show()`. This is the direct fix. Changing the window type would alter how the chooser sits over its parent, so I'm avoiding that.

For the tree, `showFolderInTree` expands the folder's item, makes it current and calls `scrollToItem` with `PositionAtCenter`. That handles the vertical position but nothing sideways. With a deep folder the indentation pushes the name past the right edge, and whatever horizontal position the tree had stays as it is. This code also runs from `Form_Load`, before the window is shown, when `Dir1` has no final size yet, so any scroll made then is computed against the wrong viewport.

I'll move the scrolling into a helper, `scrollTreeToCurrent`. It takes the current item and returns if there is none, which can happen before anything is selected. It then centres the item vertically, calls `doItemsLayout()` so the item rects are up to date after the expand, and moves the horizontal scroll bar by the item's visual left edge minus one `indentation()`. That places the name at its start, with its branch sign in view. Setting the scroll bar value this way is harmless near the limits, because the scroll bar clamps to its own range. `showFolderInTree` will call the helper, and I'll add a `showEvent` override that calls the base class and then the helper, since only by then does the tree have its real size. The header needs the two new declarations and the source needs `QScrollBar`. I'll also move the local `WrappingButton` class into its own widgets header so other windows and the caption-fit check can use the same class, and drop the style-painter includes that only it needed.

For tests, I want a deeply nested temporary folder. After opening and showing the chooser on it, the current item's name should start inside the tree's viewport, close to one indentation from the left edge. Keyboard tests can then go through the path box: click into `Text1`, type a path and press Enter. They should check the folder the chooser lands in, the file that ends up selected, and what the path box shows afterwards, including surrounding blanks, "~", a missing folder and a non-media file.